The monitor's --load option only reads variable sets that the monitor itself saved. Users who already keep an ordelin-poll project file (written with --save-config) want to open it directly, so that each tag's run is watched as raw elements without typing the variables in again.

Today loadVariableSet reads the JSON root and takes only three things from it. It reads the "variables" array as strings in the editor syntax, the "trends" array, and the "formats" object. An ordelin-poll project file has a "tags" key, which this loader ignores, so loading one yields nothing useful. I could parse the tags JSON here by hand, but that would duplicate the project format. I'd rather reuse pollhost::readProject from host/project_file.h. It already knows that format, and its error reason can go straight into Loaded::failure. I only call it when the root contains "tags", so plain variable sets behave as before.

Each tag becomes a string built from its family and addressText. When the count is above 1, ":count" goes on the end, the same form as "DM0:4". I should check that addressText round-trips through the editor's parser, and probably confirm that count is never zero. The header comment and the --load help text need updating too. A test should load a small project file with one single tag and one multi-element tag, and check the resulting strings. A second test should give a malformed tags entry and check that the failure carries the reader's error.